The certificate command tests, like several other test files, are laid out differently from the rest of the project. Function bodies open their brace on the same line, short `if` statements sit on one line with their action, and long calls wrap at awkward points. Reading them next to other code is jarring, and running the project formatter over them produces a large unrelated diff. I want these test sources to follow the project's standard layout so that later edits show only real changes. Test behaviour must stay exactly the same.

Today the test helpers and fixtures in this file open function bodies on the same line as the signature. That covers `Tool`, `Openssl`, `Details`, the `CertUser` constructor and its dialog overrides, the fixture's `SetUpTestSuite`, `SetUp`, `Run` and `CertificateRequests`, and every `TEST_F`. Guards like `if (details.empty()) return false;` and `if (refused) *refused = ...;` are written on a single line. Some long expressions, such as the `openssl req ... | od` pipeline, the `EC_POINT` regex assertion and the `dgst -verify` check, are broken where they happened to overflow, not where a formatter would break them. None of this affects behaviour. It only makes the file inconsistent with the project's style, so every formatter run rewrites it.

The cause is probably that these files were written before the project's formatter settings were settled, or outside them. The sibling test files, for the certificate window, the object browser and the object dialogs, show the same pattern. So the right fix is to run the project's formatter over all of them together rather than hand-tune this one file. Hand edits would drift again and would not match what the formatter itself produces.

What the formatter does is clear from the settings it applies. Function definitions get their opening brace on its own line. Class and struct declarations, control statements and lambdas keep the brace on the same line, so `class CertUser ... {`, `for (...) {` and the `OnRequest([&](...) {` lambda stay as they are. Single-statement `if` bodies move to their own indented line. Lines are reflowed to the column limit, which pulls `kUserPin` back onto the first line of the `pkcs11-tool` command. The `spki` pipeline moves onto a fresh line after `=`, the `ASSERT_TRUE` regex call moves inside its parentheses, and the `Contains(Openssl(...).output, "Verified OK")` call is regrouped so the whole `dgst` command sits on one line. Genuinely short one-line functions like `Hex` stay on one line. In the other files the formatter even folds `UserPassword()` into a single line and leaves `Path(...) const` compact, so short-function collapsing is allowed while longer bodies wrap.

I watch for cases where reflowing could change meaning. String concatenations keep the same operands in the same order. Only the whitespace between `+` terms moves, never inside a literal. That matters for the `"X509v3 Key Usage: \n                    "` literal and the shell fragments with embedded quotes, which must come through untouched. The raw `std::string("\x00\x07\xff", 3)` constant and the regex patterns must also stay byte for byte. An `if` split across lines still has exactly one statement in its body, so no braces are needed and control flow is unchanged. The `for` with a split `if` inside, in `CertificateRequests`, keeps the same nesting.

Nothing else has to change to make this work. No signatures, names or includes move, and the other test files get the same treatment so the whole test tree is consistent. If the project keeps a formatter configuration, it should be the one already in place. I am conforming the code to it, not adjusting it.

For verification there is no new test to write, because behaviour is the point that must not move. The suites should build and pass exactly as before. A dry run of the formatter over these files afterwards should report no differences. That is what shows the layout now matches the project style and will stay stable under later formatting runs.